The status-exchange test for IOWarriorController checks which reports reach the switch, but not whether they are spaced correctly. The switch needs 1 ms after the request and 1 ms each after the transfer and the read. Nothing stops that spacing from silently breaking. I want the test to pin the gaps exactly, with no real sleeping and no dependence on scheduler timing.

Today pauseOneMillisecond just calls std::this_thread::sleep_for for 1 ms. The simulated switch logs each report's interface and bytes but not when it arrived. Measuring wall-clock gaps would be flaky because sleeps overshoot, so I run the exchange on virtual time instead. The controller gets a settable pause hook (null means sleep as before), and the switch gets an injectable clock that stamps each SimReport. In the test, a global time point only advances when the controller pauses, and the switch reads it. The pause hook type is a plain function pointer, so its lambda must be captureless. That is why the time point is a namespace-scope variable rather than a capture.

The test installs both hooks after clearLog. It resets the pause hook to null before asserting, so a failed assertion cannot leave later tests on virtual time. It expects exactly four logged reports. The gap between the first and second must be exactly 1 ms, and between the second and third exactly 2 ms. The 2 ms is the pauses after the transfer and after the read, since the read probably never appears in the output log. Exact equality works because virtual time moves only through the pauses.